Every repaint of the LCD display redraws its symbol texts ("Hz", "µs" and the others) with the symbol font, even when nothing about them has changed. The value can change often, and each change costs a full round of text layout and drawing. The digit cells are already drawn once and then only copied, and the symbols should work the same way. They should be drawn again only when their font, colours, lit set, the control's width or the screen's pixel ratio changes. The look must stay exactly the same, including letters whose ink reaches past their text cell. A change of the window's font must still show up in the symbols.

Right now `DrawFace` sets the painter's font to `SymbolFont()` and takes its metrics. It passes `LcdSymbolBlockWidth(metrics)` into `LcdLayOutDigits` and then calls `DrawSymbols`. That function loops over `LcdPlaceSymbols(metrics, width(), top)` and calls `drawText` for each place, with the pen set to the on or off colour depending on whether `FSymbols` contains the symbol. It relies on the painter's transparent background so that only the letters land on the face. The digits, by contrast, come from `FCells`, which are cached pixmaps. So the text is the one part of the face that is laid out and rasterised on every paint, and the class comment even lists "writes the symbols" as repaint work.

My plan is to keep a cached symbol block: a pixmap with a transparent ground, stored together with everything it was drawn for. That means the font, both colours, the symbol set, the control width and the device pixel ratio. A new `UpdateSymbolBlock` runs at the start of `DrawFace`. It compares those six values and returns early when they all match. Otherwise it redraws the pixmap and also stores the block's width, which the layout still needs.

I could instead invalidate the cache from each setter, the way `ChangeCells` probably does for the cells. But the font can change without any setter: `SymbolFont()` probably falls back to the window's text size. The pixel ratio also changes when the window moves to another screen. A key that is checked lazily at paint time catches all of these without my having to hunt down every path.

The block is placed with top set to 0, and the stored origin is relative to the block's top row. `DrawFace` then adds `layout.Top` when it draws the pixmap. This way, changes that only move the digits vertically do not force a redraw.

The image must cover the ink and not just the text cell. Italic fonts, and glyphs such as the "µ", can reach outside it. So I take the union of each place's rectangle with `metrics.boundingRect(place.Text)`, shifted to that place's baseline. I pad the result by 2 pixels on every side and clamp it horizontally to the range from 0 to `width() - 1`. If nothing remains, the pixmap stays null and the draw is skipped. The pixmap is sized at the ceiling of the area times the ratio, with the device pixel ratio set on it, so the text stays sharp on high-DPI screens. Because the ground is transparent, the lit and unlit letters still composite over `FBackgroundColor` exactly as before. The painter draws through a translation by minus the area's top-left corner, so the text positions are the same as they are now.

Besides the new struct and the new member in the header, the class comment needs updating, since a repaint now only copies images and fills the point squares. I also want a `changeEvent` override that calls `update()` on `QEvent::FontChange`, probably needed so that a window font change reaches `paintEvent` and the cache key is rechecked. It then forwards to `QWidget::changeEvent`.

A test should pin down several things. A painted face should match the old rendering pixel for pixel, at ratio 1 and at a fractional ratio. Toggling a symbol in the set should change its colour. Changing the colours, the width or the font should each produce a fresh block. A symbol whose ink extends past its cell, for example in an italic font, should not be clipped. Setting a font on the parent should update the symbols.